Loading a GPX, KML or GeoJSON file or address into the map blocks the window thread until the whole document is converted, so large tracks freeze the application. Foreign documents should instead be read and converted in the background, with the map announcing through its load event when they are in. The import tests also need to wait for that announcement before checking what arrived.

Today the control's LoadFromFile reads the source, converts a foreign document with ConvertShapeText, and hands the result to ReadConvertedText, all before it returns. That is why these tests can count markers, lines and polygons in the default group right after LoadFromFile and only then pump for the OnLoad event. Once conversion moves to a worker that the shapes group owns, LoadFromFile returns true as soon as the job is started. The group then reports isLoading until the window thread has read the result, and only after that does the host raise OnLoad. So in the per-format test I pump until `loaded` is non-empty and check that the name is "" before counting anything. In the registry test I pump until ShapesGroup().isLoading() is false before checking that the default group holds 2 lines.

The registry test should also pin down LoadedCount, which I expect to be 3 for that GPX. That shows the background path records what it added and is not merely finished. I keep the synchronous route for a group's own LoadFromFile on trips, since that still returns results at once. Elsewhere the render command has to wait per file and report LoadError, and the persistence test has to expect failed foreign loads to return true and show up through the event and LoadError. A second load while one is still running is refused, so tests must drain the first load before starting the next.